When the server sends a burst of deal-history records, the roll form's tree takes every new board, day and deal node the moment its record arrives. Each insertion into the expanded tree makes it lay out its rows again, so a long burst of hundreds of records is much slower than it needs to be. New nodes should reach the tree together, once the burst is over, along with the selection of the last deal. The roll's tests should then describe this: the tree fills and selects afterwards, while the stored deal and its header are up to date at once.

Today `storeRecord` puts a new board node straight into `Tv` with `addTopLevelItem` and expands it. A new day or deal node goes under its parent with `addChild` right away, and day nodes are expanded too. Only the selection waits: `selectLater` records the deal and queues one call to `selectPending`, so scrolling to the current item happens once per burst. Inserting rows is the other cost, and it is paid once per record. My plan is to keep new nodes aside and append them in one go together with the selection.

I don't want to just add the nodes in the same queued call. A burst may well reach us over several event-loop turns, so a single queued call could run in the middle of it. I'll use a single-shot `QTimer` that restarts while records keep coming, with a cap on how long nodes can be held so the tree still updates during a very long stream. A node whose parent is not yet in the tree can go under that parent at once, because it enters the tree along with it. Only children of parents already in the tree need to be grouped per parent. Nodes still held when the form is destroyed belong to no tree, so the destructor has to delete them itself.

The tests need to change. In `treeShape` the shape of `Tv` is only right once the held nodes are flushed, so that check moves after the `QTRY_VERIFY` on the current item. `burstSelectsTheLastDealOnce` should also show that nothing reaches the tree while the burst is still being fed: no top-level items before the event loop runs. In `boardNodeShowsItsFirstDay`, the player labels come from the stored deal, so they should be right at once and can use a plain `QCOMPARE`. The test must still wait for the tree to select the deal before it picks `topLevelItem(0)`, because that node is not in the tree until the flush.

`badRecordAddsNothing` checks the tree shape after two bad records. Those records add no node, so nothing triggers a flush. I'll feed a further line, "X9 17 3", and wait for the tree's current item to match the current board before comparing the shape. That line probably makes the form select board 17's stored deal, which forces the flush; I still need to confirm exactly how it is handled.